When extracting from an archive, a failure to write an output file, such as a full disk, is not reported with the system error that caused it, and the output file's name is not attached to it. Users and handlers need the errno (for example ENOSPC) and the file to tell a full disk apart from other failures and to prompt sensibly.

At present `placePrepared` takes the prepared entry, a directory fd and an output descriptor, but not the target path. `ExtractItem` returns nothing, so when a write fails the caller cannot tell a write error apart from data that failed its checks. The failure record already has a `NativeError`, and a prompt that says "possibly disk is full", but nothing keeps the errno. So I am adding a `SystemError` field to `TFXCFailure`, 0 for failures that are not writes. I am adding one helper, `writeFailure(target, systemError)`, that builds the native 19 exception with the errno, so every write path reports the same way instead of each call site building its own.

`placePrepared` then needs the target path, and `ExtractItem` returns a bool for whether the data passed its checks. That keeps a bad checksum separate from a failed write. All callers of both need updating. Tests should check that a write failing with ENOSPC gives native 19 with `SystemError` set and the right target. They should also check that a checksum failure leaves `SystemError` at 0.